Segments whose endpoints contain infinities (or NaN) can slip through box clipping and come back as garbage clipped coordinates. The current guard only catches NaN after the fact. Any segment with a non-finite endpoint should be reported as not touching the box, and finite segments should clip exactly as before.

Right now `clipSegmentToBox` computes `dx` and `dy`, runs the four `clipEdge` tests, and then has a `!(enter <= leave)` check. Per its comment, that check exists so NaN fails every comparison and the segment is dropped. It only works when the NaN actually reaches `enter` or `leave`. An infinite endpoint is different: it gives infinite `dx` or `q` values, or inf minus inf, and what `clipEdge` does with those depends on its division and comparison details. A segment can end up accepted, with `start` and `end` built from `enter * dx` products that are inf or NaN.

I would rather reject at the entry point with `std::isfinite` on all four coordinates, before anything is derived from them. That states the contract plainly, covers NaN and both infinities, and leaves `a` and `b` untouched on rejection. With that in place, the trailing `enter <= leave` test no longer has a NaN role. I still need to confirm that `clipEdge` itself keeps `enter` no greater than `leave` for finite input before I drop that test. I also need to check that `<cmath>` is included.

Tests should feed NaN, +inf and -inf into each coordinate and expect false with the endpoints unchanged. They should also confirm that ordinary finite segments, including ones entirely outside the box, clip as before.